The export journal only shows some runs. Document exports (EDI runs over a selection of documents) and the sales-map/Zeradazaru workbook export leave no trace in the history. So someone checking what was exported, when, from which configuration and with which files cannot see them. These runs should show up in the history as completed runs. Each entry should carry its selection, the documents that were actually exported and the files written, each file with its size and hash. If the journal tables are missing, exports should still behave as they do today.

Today ProcessamentoDocumentos::Processa loops over the selected documents, collects failures into r.falhas and returns the files from the writer, but it never touches the journal. These runs mark nothing, so the existing path of regista plus marcaConcluida inside the caller's transaction does not fit them. The files already exist by the time we know anything. I'm adding a journal helper, registaFeita, that records a finished run from a list of paths. It reads size and SHA-256 from disk, fills in the user and machine, and does nothing when the journal is unavailable or no files were written. The GUI sales screen and the CLI sales-map export call it too. That is better than repeating the regista/marcaConcluida sequence in every caller.

In this file I capture m_inicio just before the loop so the run has a real start time. Once the files are in hand I build an Execucao. The selection text always holds type, series, year and the client range. The number and date ranges go in only when porNumero or porData are set, with dates as yyyy-MM-dd. The documents I list are the ones in docs whose chaveDocumento is not among the failures, keyed from columns 3, 0, 2 and 1. If registaFeita throws DbError I swallow it, because the files are written and a journal problem should not turn a successful export into a failure. The GUI is different: there a message tells the user.

A test should run a document export over numbers 13 to 16 and a sales-map export, then check several things. The history should have two runs, with the EDI run showing four documents and four files. Its selection line should read exactly "tipo FAC, série 1, ano 2026; clientes 0 a ZZZZ; números 13 a 16". Filtering by type should return only the EDI run.